When I type a unit cost larger than a plan can store, the box quietly keeps the largest storable amount instead of what I typed. The same happens with a quantity that is too large. I want an oversized entry refused with an error so nothing is silently shrunk.

Right now ReadLeading clamps the parsed cents to kMaxStoredCents. FromText and every other caller then see the cap itself, so an amount that really is too large cannot be told apart from the largest valid one. The parsing has to expose that difference. The cheap way is to let ReadLeading clamp to kMaxStoredCents + 1 instead. That one extra cent flags "beyond" and still keeps the uint64 arithmetic bounded. FromText then re-clamps to kMaxStoredCents, so its documented behaviour stays unchanged. A new IsBeyondStored checks for a non-negative reading above the cap. Comparing the raw text against a string limit would ignore the rounding, so I'm not doing that.

Rounding is the edge case. "42949672.955" rounds past the cap, while "42949672.949" does not. Negative, empty, non-numeric and "$"-prefixed text must all count as not beyond. The tests should pin down both sides of the boundary. The form's cost and quantity focus-out handlers also need to use this, together with a count-range check, so they can restore the old value and show an error.